When the date field takes the focus, it does not always start typing at the year. Coming back after a message box, the field keeps whatever section it had. Shift+Tab lands on the day. A click that gives the focus lands on whichever section was clicked. A user who then types a full date gets a mangled one. The field should select the year and start typing there every time it gains focus, however the focus came. The click that gives the focus should only give focus. A later click on the focused field should choose the section clicked.

Right now focusInEvent calls the base handler and then sets typing_ = shownTyping(shownSection()). That takes over whatever section the QDateEdit decided to show. The edit keeps its old section when its window comes back and picks the day on Shift+Tab, so typing resumes mid-date. To fix this I'll force showSection(DateSection::Year) and start typing_ at the year. I also reset clicked_, because a stale click flag would restart typing in some other section. A mouse focus is harder. The press arrives after focusInEvent and would reach the line edit's filter, where it sets clicked_ and moves the caret away from the year. So I record focusClick_ when the reason is Qt::MouseFocusReason. The next press on the line edit gets swallowed, along with its release, so the year stays selected. Checking only the reason is not enough, though. The wheel or a press on the calendar button can give mouse focus with no press on the text. If the flag stayed set, the user's next real click would be eaten. In event(), any KeyPress, Wheel, MouseButtonPress on the widget itself, or FocusOut clears it.

The header comment and the two new members need updating. Tests should drive the focus the way the application does. They need a click helper that sets mouse focus before pressing, plus Enter and Shift+Tab keys. They should pin these down: typing after a focusing click starts at the year, a second click picks a section, Shift+Tab selects the year, and focus returning after a dialog selects the year. A related change lets a digit typed after a whole date start the next date's year.